The input header is meant to hold the view's input mappings as free functions over plain values: mouse button actions, wheel and key actions, drag steps, click timing. But it also declares the per-view class that runs mouse, wheel and key sequences against a text view. That class needs the view and URL info, so the header has to forward-declare them, and it mixes the pure mappings with view-bound state. The mappings header should depend on no view type. The sequence runner belongs with the view it drives. Behaviour must not change.

Today the input header declares two kinds of thing. The first is the free mapping functions, such as MuKey_UpAction and MuDrag_Steps, together with the small types they use, like TMuSteadyClock and the click timer. The second is TMuViewInput, which holds a reference to a TMuViewText and keeps the pointer state: button down, pressed button, action code, drag reference, last move, last seen point, and window move. Because of that class, the header forward-declares TMuViewText and TMuUrlInfo. Anyone who includes it only for the mappings also picks up a class tied to the view. The header's opening comment says the mappings are plain-value functions, and only this class breaks that claim.

I'll move the whole TMuViewInput declaration, unchanged, into the text view header. It goes just before TMuViewText, with a forward declaration of TMuViewText ahead of it. The constructor still takes the view by reference, so a forward declaration is enough there. I could instead split the class into a header of its own. But it exists only to drive one TMuViewText, and the view header is where a reader looks for it. A separate file would add an include hop and fix nothing. With the class gone, the input header no longer needs its forward declarations of TMuViewText and TMuUrlInfo, so I'll drop them. I'll also rewrite its top comment so it points to where the sequence runner now lives. The note that a found URL reaches the host only through OnUrlExecute, or the clipboard for a right click, moves with the class, because that is where URLs are handled.

The moved class uses TMuSteadyClock, TMuClickTimer, maNone, QPoint, std::function and TMuUrlInfo. So the view header must include the input header, and TMuUrlInfo must be complete or declared before the class there. It probably already is, along with the other view structs, but that still needs a look. QPoint may not be needed by the input header once the class is gone. Any other includes there are worth checking, but I'll leave them unless they turn out to be clearly unused.

Code that includes only the input header and uses TMuViewInput would stop compiling. Those includes need to be found and switched to the view header. The implementation file of TMuViewInput probably includes both headers already, so it should need nothing new. The same layering pass also drops the options loader's dependency on the file-list service. LoadOptions no longer reads the stored file and folder lists, so that loading has to happen somewhere else. I need to confirm where before the options loader changes, so the lists still get loaded.

No behaviour changes here: the declarations and member defaults stay the same, including m_lastSeen starting at {-999, 999}. A test should still pin a few things down. A translation unit that includes only the input header should compile and call the mapping functions without any view type. The existing input-sequence tests should build against the view header and pass unchanged.